The Graphics menu can chart the footing's response amplitude only as displacement or rotation. Engineers who judge machine foundations against velocity or acceleration limits have to convert those numbers by hand. The menu should offer velocity and acceleration response charts derived from the displacement amplitudes. They should be shown in project units or in mm/s and g, and they should agree with what the amplitude window computes.

TPlotDefinitions holds eighteen plot definitions, all filled by the plot file. The footing's displacement amplitude at the C.G. is pltDxyzR. Velocity and acceleration are not in the file, but they follow directly from displacement: |v| = ω|u| and |a| = ω²|u|. So I add two extra definitions, pltVxyzR and pltAxyzR, in a separate m_motion array rather than in m_plots. That way All() still means "the eighteen the file fills" and the reader's loop over it stays correct. A MotionPlots() accessor returns the two. DeriveMotion(plot) rebuilds one of them from pltDxyzR, keeping each curve's name. Each curve goes through TResponseMotion::Derive rather than reimplementing the ω factor, so the chart and the amplitude window produce the same numbers. It honours EngineeringUnits by switching to mm/s or g.

Other code has to follow. The plot file reader calls DeriveMotion after loading. The graphics menu gets two items, disabled under the same conditions as the displacement chart. Windows for the new plots close along with the others. A Rederive hook lets the plot form recompute when the unit choice changes. A test should check that the velocity chart's Y at a given point equals 2π·f·|u| and that the Y caption is in m/s for an SI project.